When a chart is re-encoded, every MCU is hashed and looked up in the cache, even where the pixels at a place are the same as in the last chart encoded. The encoder should reuse the previous chart's result for an unchanged place without hashing it, while keeping collisions a miss and keeping the cache within its budget.

Right now TransformMcus hands back a vector of SharedMcuCode, with each code wrapped in make_shared by TransformStrip, and the cache stores those shared codes next to a separate copy of the pixels. To let an unchanged place reuse what the last chart used, a place has to carry both the pixels to compare against and the code, in a single shared object. So the cache will own an entry type that holds pixels plus code, and InsertAll will build those entries itself and return them. That makes the shared_ptr in the transform pointless. It also costs a second allocation per MCU that the cache would only unwrap again. TransformMcus and TransformStrip will return plain McuCode values that the caller moves into InsertAll. I prefer this to keeping SharedMcuCode and wrapping it again inside an entry, which would mean two shared objects per MCU.

Callers also need updating. NewMcus::CodeInto now passes TransformMcus output straight to InsertAll. The transform test compares codes[k] with expected directly, without a dereference. The cache tests insert values and check entry->code. The transform test should still confirm that the codes of MCUs picked in arbitrary order, strip by strip, equal those computed from the whole image. The count returned must match the input.